The connection handler currently tracks shared objects and net streams only as passive records. Because of that, they cannot act on their own or report back to the connection that owns them. Shared objects and net streams should instead be real handlers that can call back into their owning connection. This is the base needed for richer per-object behaviour and for coordinated cleanup.

Today `handleCreateSharedObject` builds a `CSharedObjectRecord` from the name, persistence flag, connection, client id and sender, then stores it in `m_sharedObjects`. `handleCreateNetStream` does the same with a `CNetStreamRecord` in `m_streams`. Neither record gets a pointer back to the `CConnectionHandler`, so neither can notify it of anything. I want to construct them through factory functions declared in separate handler headers, passing `this` along with the existing arguments. That also lets the concrete types stay hidden from this file, so I can drop the include of the child-records header. Constructing a new concrete type inline with `make_shared` would keep this file coupled to the implementation.

The map entries probably still hold shared pointers, since `found->second->connect()` is unchanged. I need to check that the new handler type keeps `connect()` and whatever the destroy paths call. A raw `this` back-pointer means each handler must not outlive the connection handler, so the teardown order in the destructor needs a look. Tests should confirm that creating and then destroying a stream or shared object still works, and that the not-found replies are still sent.